Memory use peaks too high when rendering a poster full of decoded photos. Large pictures freed during the run are not given back to the system, so the peak is about a third higher than it needs to be. Large picture memory should be returned to the system when it is freed.

Today main sets up silenced library output and a quiet Qt message handler, then runs without a window, and it leaves glibc's malloc at its defaults. Those defaults adapt the mmap threshold: after the first large block that came from mmap is freed, the threshold rises to that size. From then on, decoded photos of a megabyte or so are carved from the heap. When they are freed, their memory stays in the arenas instead of going back to the kernel. Across a poster that adds up to roughly a third more at the peak.

Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 fixes the threshold and also turns off the dynamic adjustment. Blocks of a megabyte or more then get their own mapping and are unmapped on free. I put the call first in main, before the rest of main's setup, and include malloc.h. I could tune M_TRIM_THRESHOLD or call malloc_trim instead, but those do not stop fragmentation inside the heap. A test should check that peak RSS on a many-photo poster drops.